The seal-cell search derives the paper's grain from `least` using its own private ratio, so ink finding and seal finding can drift apart on what counts as paper grain. The grain should be settled once, by the caller deciding ink thresholds, and kept consistent everywhere.

Right now `SealCells` takes `least` and works out the grain itself as `least` divided by a file-local `kInkOverGrain` of 4.0f. It hands that grain to `seal.HoldsUnderPrint` for the shadowed-seal test. `FindInk` already owns `least` and picks the thresholds, yet it has no say in this ratio. I want `FindInk` to compute the grain and pass it in as a float. `SealCells` then only consumes a measure and stops knowing how it is derived. The private constant leaves the seal file. I won't keep a second copy there, because two copies could diverge.

`kInkOverGrain` has to be visible to `FindInk`. It probably belongs in a shared header, and I still need to check its type. I'll cast it to float so the division stays in floating point even if it becomes an integer. The header comment for `SealCells` needs to describe the new parameter, and any other callers of `SealCells` still need a look. A test should pin that seal cells are unchanged for the same image when the ratio stays at 4, including a seal under a shadow.